Several parser, support and test sources still wrap at a narrower width than the project's current formatter setting. Running the formatter rewraps them, which adds churn to unrelated reviews and breaks any format check. Other files, such as the file reader and the build-plan header, have lines that are too long for the setting. In this file, the cover parser wraps metadata validation and its error returns early, producing split calls and dangling string arguments. Please bring the affected files in line with the configured column limit. Behaviour and every error message must stay exactly the same.

The cover parser is correct. It wraps as if the column limit were narrower than the one the formatter now uses. `validate_metadata` puts its second parameter on its own line. The `support::fail` calls for the bad 'Version' pattern and the over-long Title Paragraph put the message on a new line after an open parenthesis. The metadata loop splits the `line_error` calls for an empty value and an unknown key across two lines. The duplicate-key `line_error` breaks in the middle of its string concatenation. Each of these fits within the wider limit or wraps differently under it, so a formatter run rewrites them. The same drift shows up in other files: the section numbering, the section scanner, list parsing and a placeholder test. In the other direction, the one-line `read_file_bytes` and the first line of the `make_build_plan` declaration now run past the limit and need to wrap.

I'm going to let the formatter decide every line, not join things by hand. That way the result matches what a check would produce. The duplicate-key error is the case to watch. The whole call does not fit on one line, so it still wraps, but the break moves to after `line_number`, and the concatenation stays on one line. I'm not touching string literal contents anywhere. Every message must stay byte-for-byte the same, because tests and users match on it. The `metadata.contains` and `find` logic, the `try_emplace` duplicate detection and the checks on title line count stay as they are.

Probably no new tests are needed. The existing tests that assert exact error strings, such as "Duplicate metadata key '...' is forbidden." and the Version pattern message, should pass unchanged. That confirms only whitespace moved. The main thing to pin down is that a formatter check over the whole tree reports nothing once this is done. I still need to look at whether any other sources outside this group drift the same way.